The calibration guide should not be positioned from the view's last recorded global cursor. The view should pass on only the offset the tool asks for, measured from the guide's usual place, and the host should decide where that place is. The view test's expectations need to follow.

Today the view keeps lastGlobalCursor_, updated in mouseMoveEvent and mouseReleaseEvent. Its ViewToolTarget adds that point to the tool's offsetFromCursor before calling host_.showCalibrationGuide. This ties the guide's placement to mouse bookkeeping in the view. It also means a test has to rebuild the screen position through viewport()->mapToGlobal. The main frame now gets a placeGuide(QPoint offset) of its own, so the host is where the guide's usual place belongs. The view should forward the tool's offset untouched and drop lastGlobalCursor_ entirely.

Keeping the global point and letting the host subtract it would only move the coupling around. The interface comments in both the tool target and the host change to say "moved by offset from its usual place", and the test host's Guide::position is now documented as that offset. In this test the expectations become the raw offsets: QPoint(16, 16) after the first click and QPoint(-16, -16) after the right-click. The string ids stay checked as before. The test then pins down that nothing view-specific is mixed in.